Extended data sizes are computed from the UTF-8 byte length of each string, but the host counts text in its own code page (GBK). A Chinese string such as "配电箱" is therefore counted as larger than the host would count it. Valid xdata can then be rejected as too big, and the total size can come out wrong. Sizes and limits for string items should match what the host counts.

At present both itemSize and checkItem use std::strlen on rb->resval.rstring. Our strings are UTF-8, so each CJK character counts as three bytes. The host stores and limits them in GBK, where such a character takes two bytes. The result is that checkItem returns XDataSizeExceeded for a string the host would accept under kMaxXDataStringBytes, and itemSize gives the block a larger total than the host does. I could scale the strlen result, but that is only correct for pure CJK text. A real count is better. os/Gbk.h offers gbkLength, which measures the string as it would be encoded in GBK, so I'll use that.

To keep both places in step, I'll add a small helper, textBytes, that returns 0 for a null rstring and gbkLength otherwise. itemSize and checkItem will both call it. Folding the null check into the helper also makes the condition in checkItem simpler. ASCII strings keep the same count as before. What I still need to check is how gbkLength treats characters that GBK cannot encode. Tests should pin down the following: a CJK string whose UTF-8 length is over the limit but whose GBK length is within it is accepted; one whose GBK length is over the limit is rejected; the item size of a mixed string is 2 + GBK length + 1; and a null string counts as 2 + 0 + 1.